Listing rows keep each column as display text in a string array (folder, size, packed size, date, type, position). Code that needs a size or an archive position has to parse that text back, and an empty or malformed string is ambiguous. Rows should hold real values, with absent ones clearly absent, so the tests can build rows from typed data.

Today this test fixture's AddRow helper fills a row's SubItems with six strings. It takes the size as text, repeats it as the packed size only when a position string is non-empty, hard-codes "01/02/2024 10:00" as the date, and picks New or Archived from whether the position string is empty. Once TListingRow carries named typed fields (Folder, Size, PackedSize, FileDate, TypeName, Position) in place of SubItems, this helper no longer compiles. The row type itself is where the problem comes from: summing selected sizes means parsing text, and a value like "12a" has to be left out of the count.

I change the helper to take the size as std::int64_t and the position as std::optional<std::int64_t>, defaulting to nullopt. PackedSize is set only when a position is present. The date becomes PackedTime(2024, 2, 1, 10, 0) from the test time helper, and ImageIndex follows whether the position has a value. Any caller that still passes size strings must switch to integers, and the tests should check that archived and new rows keep their sizes and states.